Every head a connection parses is first copied into the codec's read buffer and only then parsed. That holds even when nothing is buffered and the caller's bytes already hold a complete head. Request and response parsing both pay for this copy on the hot path, and for a typical head it is the most common case. I want a head that arrives whole to be parsed where it lies, with only the unconsumed remainder kept. Buffering and failure behaviour must stay exactly as they are today, including when an allocation fails mid-parse.

Today `parse_request` and `parse_response` take no bytes. The caller feeds data into `read_` and then parses `unread()`. The caller builds its objects from views into that buffer and then calls `finish_*_parse`, which consumes `outcome.consumed`. So every byte is copied at least once, even when the buffer was empty and the input holds the whole head. I'll replace these with `receive_request`/`receive_response`, which take the bytes. When `buffered()` is zero and the bytes are non-empty, they parse the bytes directly. That works because the parsers carry no progress when nothing is buffered, and the offsets stay valid if the leftover is later copied to the front of `read_`. Otherwise they feed and parse `unread()` as before. This is better than having callers parse their own bytes, because the codec keeps sole ownership of what counts as unread.

The hard part is failure. The views point into caller memory until `finish_*` runs, so `finish_*` has to copy the remainder without failing. I'll reserve `bytes.size()` up front in `reserve_unread`, so that `keep_direct` can assign the remainder without reallocating, and I'll mark `finish_*` and the new `keep_received` noexcept. If the parser throws, probably `bad_alloc`, I'll keep all the bytes buffered as if they had been fed, then rethrow. If the caller's own build fails after a successful parse, it calls `keep_received`, which keeps everything. It does nothing once `finish_*` has run, so callers can call it on every exit. `keep_direct` resets both parsers only when something was consumed, because a zero-consume keep must preserve parser state just as a plain feed would.

Callers must switch to the new calls and add `keep_received` to their error paths. Alongside this, the header map build can drop its manual reserve, because `add_folding` sizes buffers itself, and a benchmark can build a map from fields that view into one head buffer. Tests should cover:
- a whole head parsed directly leaving the correct remainder;
- a partial head that becomes buffered and then continues through the fed path;
- `keep_received` after a failed build keeping every byte;
- an empty-bytes call taking the buffered path.